Reading a pair list on large inputs runs on one thread only, and we want the option to split the file and read its two halves at once. Whatever the split, the result has to match a single-threaded read exactly. That covers the same matrix, the same first text kept for repeated pairs, and the same conflict or missing-pair stops. The existing differential test, which checks against a whole-text reference, should also prove this for the parallel path.

Today read_pairs takes a reader, the ids, a flag, a meter and an optional matrix, and it reads the file as one stream. Its PairGrid fills each cell and its mirror as it goes. The grid tracks this with a three-way state (none, mirrored, given) and is laid out row by row. That eager mirroring does not work when two halves are read separately. A later half may give a pair whose mirror the earlier half only filled by reflection, and the merge could not tell which one counts. So I am moving the grid to a plain "given" bit and looking up mirrors only at the end. I am also laying cells out column by column on the second ID, because pair lists come in runs of one second ID. Then a follow_with step merges a later half's grid into the earlier one. Where the values agree it keeps the earlier text, since one reading keeps the first. Where they differ it reports a conflict.

Passing the thread choice as a cores argument to read_pairs keeps one code path, and the test can drive both modes. The edge cases to watch are a split landing mid-line or on a CRLF, the grid growing in excluding mode where the halves may see different ID sets, and repeated pairs whose copies fall on both sides of the split.

In the differential test I loop over threads::Cores::one and two around the existing window loop, so every random list is checked at both windows, 64 and the default size, in both modes. The two-thread expectation is the same whole-text result. The failure message names the "two halves" case so a mismatch points at the parallel path.